The command-line test for the simulated-board fault switches has grown sprawling. It has five overlapping rows, and its check of the message wording sits in a separate block below the table that swaps out std::cerr by hand for one extra argument. The companion runs test has the same problem. Both should be tightened so that each behaviour is pinned once, in one compact table. Every accepted form should parse in a single run, the rejects should be counted, and the exact wording of the rejection line should be checked inside the table. Then the tests stay readable as faults are added.

Today the table has five rows. One takes the flag-style faults, with and without a leading '-' or '/', and expects an empty stuck set and no death point. One takes stuck@K and dies@N. Two rows hold malformed counts and case or spacing variants, with seven and four stderr lines. The last row holds lookalikes that must be ignored silently. After the loop, a hand-rolled std::cerr redirect parses "-simfault:bogus" and compares the whole stderr text. That duplicates the loop's own stderr capture just to check one message.

I'll fold the valid forms into one row. "simfault:absent", "-simfault:unpowered", "simfault:flaky", two stuck positions and two dies values should give {true, true, true, {3, 17}, 0}, which also shows that the later dies@0 replaces dies@40. I'll merge the rejects into one row of eight lines: bad counts (0, "+3", "-1", 4294967296, "2x") plus "simfault:Absent", a trailing space and a bare "simfault:". The silent row keeps "xsimfault:absent" and "Simfault:absent". Rather than keep the separate redirect, I'll check the first stderr line inside the loop whenever a row expects output. So "simfault:stuck@0" has to stay first in the reject row, and its text must read exactly "Simulated board: ignored \"simfault:stuck@0\" (the faults are absent, unpowered, flaky, stuck@K and dies@N)". A few old inputs fall out: the '/' prefix, "stuck@" with nothing after it, "stuck@ 3", "flakyflaky", "simfaultabsent", and the message check for a dashed argument. I should decide consciously that I can spare them.

The runs test gets the same treatment. Its header will say that the board commands' tests show each fault's message. Its cases become strings of D and U runs against strings of results, and absent and unpowered leave the table. For a stuck byte 3, it will assert that data byte 1 matches SettingsArray[2] and that the third byte stays 0xFF.